The script language help appears only in the script window. From a terminal you cannot read it at all, let alone one part of it. `kivo help script` should print the whole language help. `kivo help script` followed by a word should print one section, such as Operators in any letter case, or one command's syntax line and description, and nothing from other commands. Unknown topics should be refused with a clear reason.

The help text today is one block with headings and an index of entries. `FindHelpTopic` only finds a place to scroll to in the window, so nothing can cut out a topic as text. I am adding a lookup that walks the help line by line. A heading starts or ends a section. Inside Commands, a line whose first word names a script command starts that command's paragraph, and a blank line ends it. Because I match on every syntax line that begins with the asked name, a command written in two forms, as If is, gets both paragraphs. Trailing blank lines are trimmed. An empty or unknown topic gives nothing, so the CLI can exit 2 with a message. The CLI help code and the header both need to change to expose this.

The window test already loops over every builtin command. For each one, I want the topic to exist and to have at least two lines. No line inside it may start with a different command's name, which would mean the paragraph leaked into the next command. I also want "OPERATORS" to come back starting with the heading "Operators", and "Frobnicate" and the empty string to return none. SplitLines comes from base/bytes.h, so the test includes that header.